Painting the chromatic-scale background is slow, because every block's colour is worked out alone, one point at a time, through the full colour engine. The colour engine should be able to colour a whole run of points in one call, faster than one by one. Every point must still get exactly the colour it gets on its own, including when a run does not fill evenly and when every shaping option is on.

Today GraphBitmap::PaintChromaticScaleBackground calls ComputeDisplayColor once per block centre. Each call goes through the hue warp, the primaries, the locus distance ratio and the finish, and every one of those works on one point at a time. I plan a batch entry point, ComputeDisplayColors, that takes spans of points and colours. Inside, a ColourWork record carries each point from stage to stage, and RunStages runs the stages over groups of kBatch at a time. I am doing it this way, rather than simply looping the single-point call, so each stage runs over the whole group before the next starts. I am also adding cheap cuts that skip work when the answer is sure: CornerRatio uses kSureMargin, the hue curves get leftFlat and rightFlat, and RayHueSpan limits which outline segments a hue can cross. The painter then collects up to kRun blocks from a block column and colours them in one call.

These shortcuts are only valid if the results stay bit-identical. The test should therefore switch on centreWhity and set mixRatio to 1, then colour 23 points. Because 23 is not a multiple of the batch size, the last batch is only partly filled. The points should include the red corner and the white itself, and each batched colour must compare exactly equal to the single-point colour. To catch a stage that mixes up its slots, the test should also check that neighbouring points get different colours.